The tone measurement used by the audio tests gets its frequency from the median period, so a dropout barely moves it. Its level does not work that way. The level is one RMS over the whole span from the first to the last rising zero crossing, so a short gap of silence, such as a stalled callback, pulls the level down. Tests that check a recording's level then fail, or need loose tolerances, for reasons unrelated to the tone itself. The level should be as robust as the frequency and ignore the few periods a dropout breaks.

Right now measureTone finds the rising zero crossings and interpolates each one to a fractional sample position. With fewer than three crossings it returns an empty measurement. Otherwise it takes the median of the crossing-to-crossing periods for the frequency, and reports seconds as the distance from the first crossing to the last. The rms field is different: it sums the squares of every sample from the truncated first crossing to the truncated last one and divides by that count. That makes it a plain mean over the whole span. Any silent or broken stretch inside the span lowers it in proportion to its length.

This matters because the device tests can now stall one callback for 300 ms. A gap that long in the captured input is a large share of a short recording. The frequency shrugs it off because a few odd periods do not move a median, but the level drops visibly. The comment above the function already states the intent, that the median ignores what a dropout breaks. The level should follow the same rule.

My plan is to measure the level per period as well. For each pair of adjacent crossings I sum the squares of the samples between them and take the RMS of that window. The window runs from the truncated earlier crossing plus one up to, but not including, the truncated later crossing plus one. I then report the median of those per-period levels. One loop can produce both the periods and the levels. A small median helper in an anonymous namespace keeps the two medians from repeating the nth_element line. The helper takes its vector by value, so it can reorder its own copy. For an even count it returns the upper middle element, which is fine for a test measure. I also considered trimming the overall RMS or dropping low-energy blocks. Both need thresholds that would be arbitrary, while per-period medians reuse the framing the frequency estimate already trusts.

There are edge cases to watch. A window could come out empty if two truncated crossing positions coincide. That probably cannot happen with crossings detected at distinct sample indices, but I clamp the divisor to at least one so the division stays defined. A period that straddles a dropout gives one very long, low-level window. A few such windows sit in the tail of the distribution and do not move the median. The early return for fewer than three crossings stays, so there are always at least two periods and two levels. Frequency and seconds keep their current meaning.

In the header, the struct comments need updating. rms becomes the median level of single periods, seconds runs from the first to the last crossing, and the struct as a whole describes a tone measured between rising zero crossings. While I am in this file I will also rewrap the long lines in writeToneWav and readWavChannel to the narrower width the other files are moving to. That is layout only, with no change in behaviour.

A test should pin down that a clean sine of amplitude A measures close to A over the square root of two, and that the same sine with a zeroed stretch still measures close to that level. It should also check that frequency stays near the tone's pitch in both cases, and that input with fewer than three rising crossings still yields the zeroed result. The stall test in the device suite would then rely on this behaviour when it checks the captured level after the 300 ms callback.